PickRay's public interface carries a brute-force marker test, `hit_markers`. Nothing outside the tests uses it. Its only purpose is to be the reference answer that a point set's indexed `hit` is checked against. It should leave the production class and live with the tests that need it, so PickRay's interface holds only what real callers use.

Right now `PickRay::hit_markers` builds a `MarkerProbe` from the ray and diameter, runs through every centre in drawing order, and keeps the front hit with `keep_front`. The header says every point is tested, and that a point set answers the same from its index. So it is really an oracle for checking `PointVisual::hit`, and the ray's own source only pulls in the private marker_probe header for its sake. I plan to move that loop into the point visual test as a free function that takes the ray, the centres and the diameter. The body stays exactly the same, so the comparisons mean what they did.

With the member gone, the ray source no longer needs marker_probe.h. The header can drop the method, its comment and the `<vector>` include. I should check the header has no other remaining use of std::vector.

The test then includes the private marker_probe header itself. Its call sites need updating: the `departures` sweep, the repeated-points case with an infinite coordinate, and the NaN centre that must give no hit. Those cases should keep pinning that the index and the exhaustive loop agree, and that a non-finite centre is never picked.